The font view has no way to tell whether a text file can be shown with the loaded font library. Today a user only finds missing characters after sending or displaying the text, because a short library silently lacks glyphs past its end. The font view's context menu should offer "检查文本(&T)...". It should let the user pick a text file and list every character the library cannot show. Each entry should give the line, the character position, the character and its code point, and say why it is missing.

The font view tests already load a library through the frame's file list and reach commands through the view's context menu. I will drive the new command the same way. I load "short16x16.bin" with 100 glyphs of 16×16, which is deliberately too short. Then I write a small text file, "、你" followed by a newline, and look up the action by its menu text. It has to exist and be enabled once a library is loaded.

The command opens a modal dialog, so `trigger()` blocks. I queue the dialog handling with `QTimer::singleShot(0, …)` before triggering, as the picture export test does. Inside the lambda I fetch the active modal widget as `CDlgCheckText` and fill its line edit named "path". I click the button named "check", copy `Findings()` out, then reject the dialog so the event loop returns. This means the dialog must give its widgets those object names. It must also expose its findings as a `QStringList` so the test does not scrape a list widget. A `QVERIFY` inside the lambda only returns from the lambda. The outer `QCOMPARE` on an empty list still catches a dialog that never appears.

The case I want pinned down is exact. "、" maps to glyph 1, which a 100-glyph library holds, so it gives no finding. "你" maps to glyph 3356, probably through the GB2312-style layout the library uses, which is past the end. The only expected finding is "第 1 行第 2 字 “你” U+4F60：字库在字模 3356 之前结束". That fixes several things at once: line and character numbering start at 1, the trailing newline adds no finding, the character and its U+ code point appear, and the reason names the glyph index the character needs, which lies past the library's end.